The subprocess tests keep their own private helpers for counting open file descriptors and checking for leftover children. Other tests are about to need these same checks, plus new ones about descendant processes. The helpers should be shared, not copied into each test file.

Today this test file defines `open_fd_count`, which counts entries under /proc/self/fd, and `no_children`, which calls waitpid(-1, WNOHANG) and expects ECHILD. That is the only reason it includes sys/wait.h; open_fd_count walks /proc/self/fd with std::filesystem, not dirent.h. The launcher is starting to put each child in its own process group and kill the whole group. Tests for that will need to read a grandchild's pid from a file and wait until that pid is gone or left as a zombie. Those probes belong beside the two existing helpers in one shared testing_probes namespace, not copied into each test.

So I move both helpers into a shared process_probes unit and keep their bodies the same. This file then includes that header and pulls the two names in with using-declarations. The test bodies stay untouched, so behaviour should not change. I drop dirent.h and sys/wait.h here. cerrno stays included. I still need to check whether this file uses errno or std::filesystem anywhere else. The build also has to compile the new unit into the test target.